Parts of the codebase ignore the project's formatting rules. Lines run past the column limit, include blocks are not sorted, and wrapped calls are broken in uneven ways. The goal is for all sources to match the configured formatter so that later diffs stay clean and easy to review.

In CAttributeProgrammer::Burn, the timeout prompt assigns the result of exchange.Message to a const MsgAnswer. The call is wrapped by breaking after the equals sign and aligning the arguments under the open parenthesis. The formatter would rather keep the call on the assignment line, then put the QStringLiteral text on its own continuation line and the icon, buttons and default answer on the next one. The same kind of reflow is needed in the main frame, the module page, the about dialog, the CLI usage text and the project command table. Include blocks there also need sorting, for example moving app/IdleCounter.h and the widgets/ headers into order.

This is layout only. The message text, MsgIcon::Exclamation, MsgButtons::YesNo, the MsgAnswer::No default and the check that returns BurnResult::Abandoned all stay exactly as they are. I am running the formatter over the whole tree rather than editing lines by hand, so the result matches the configured style exactly. No test needs to check behaviour. The existing build and tests should pass unchanged, and a formatter check should report nothing left to fix.